When a V4L2 camera stream starts, a recording can begin before the first frame arrives, and that first frame can take seconds. Right now the camera's stated frame rate only becomes known once the first frame is copied, so a recording started in that gap has no rate to use. The stated rate should be available as soon as the stream is opened. Separately, the rate estimated from capture timestamps rejects driver stamps that wander a bit more than the current tolerance, and it should accept that jitter.

At present `Shared::run()` reads `cv::CAP_PROP_FPS` only after a grab and a successful `retrieve` on the first iteration. It publishes `statedFps` under the lock together with `frameMs`, `serial` and `streaming`, so only after a frame exists. For the first frame the grab is a blocking `stream->grab()`, and that can take seconds. A recording that starts during that wait sees no stated rate, even though the driver already knows the interval once the stream is configured and its properties are set.

I want to query the FPS right after the pending `sets` are applied and before the first grab. I will store it at once under `lock`, but only if `generation == generation0`, so a stream that has been replaced meanwhile cannot overwrite the newer one's value. A non-positive result still maps to 0.0, as it does now. That lets me remove the later `stated` read and its assignment in the frame-publishing block. One consequence is that `statedFps` is now set even if the first grab fails or the copy fails. That seems right, since it describes the configured stream and not a frame. Whether anything should wake on this, or whether readers only poll it, still needs a look.

In `rateOfCaptureTimes` the slack that decides whether each step is a whole multiple of a candidate interval is `max(1.5, interval*0.1)`. I will loosen it to `max(2.0, interval*0.15)` so driver stamps with a little more jitter still fit.

Tests should check two things. First, `statedFps` is nonzero while the first grab is still blocked. Second, it stays unchanged if the generation moves on. For the rate estimate, a jittered series such as steps of about 33 ms ±4 should still give the expected rate.